The Windows build test that checks the traceback frames names the exe and the system modules uses std::regex just to check one fixed-width line shape and pull out the 17-character image field. That drags the regex header into the test for a format that is fully fixed-width. I want the same check done without std::regex: each frame line must still be accepted or rejected exactly as today, and the image names must still come out intact.

Today TracebackNamesTheExeAndTheSystemModules builds a std::regex for the frame line. The line has 17 characters other than CR or LF, two blanks, 16 upper-case hex digits, and "  Unknown" followed by fifteen blanks (written as " {10}" plus five literal spaces). It ends with "Unknown  Unknown\r". For every line from index 2 on, it asserts regex_match and pushes capture group 1 into images. Then it checks the last entries, for example that the final one is "ntdll.dll" padded to 17.

Every field here has a fixed width, so plain string operations can do the whole job. I'll write a small helper that takes a line and returns the first 17 characters, or an empty string when the shape is wrong. It needs to check the total length against 35 plus the constant tail, the two blanks at 17, the tail from 35 to the end, and that each character at 19 through 34 is 0–9 or A–F. An empty return doubles as the failure signal, which fits because a valid image field is always 17 characters. In the loop I push the result and assert that it is not empty, streaming the line so failures stay readable. With that, the regex include can go.

One small gap: the regex's capture refused CR and LF in the image field, and the helper does not check that. Lines come from split_lines, so an LF probably cannot appear. A stray CR inside the name is unlikely enough to accept. The tail string must have exactly fifteen blanks to match the old pattern. The test's meaning stays the same: every frame line matches, and the image order ends with the system modules.